The floor program is meant to measure the least work any program must do to read an entry file and write three outputs. It currently reads the whole file in one call into a buffer sized to fit it. Kestran itself does not read that way, so the floor is not a fair baseline for comparison. The floor should read its input the way kestran does, and still look at every byte and count the lines.

Right now the floor opens FILE, seeks to the end, takes the size from ftell, rewinds, and allocates a vector of size plus one. It freads everything in one call and then runs memchr over that text to count newlines. That cost profile differs from kestran's. Kestran reads through a 1 MiB buffer, so its memory use does not grow with the file. It also never needs the seek and tell. The floor should model the same access pattern. Otherwise the gap between the two numbers partly reflects a different reading strategy rather than real overhead.

I'll replace the whole-file read with a loop. It freads up to 1 MiB into a fixed block and memchr-counts newlines within each chunk, bounded by the bytes actually got. Since '\n' is a single byte, no line break can straddle two chunks, so the count matches the old one. This holds for an empty file as well (zero lines) and for a last line with no trailing newline. This also drops the fseek and ftell checks and the read-size mismatch check. The loop simply stops when fread returns 0, and the file is closed after the loop. Comparing the line count against the old version on files larger than one block, smaller than one block, and exactly one block would show the behaviour is unchanged. The header comment should say it reads through one 1 MiB buffer.